The interface's class condition reports whatever class the new-character screen last left in "PlayerClass". It does so even after the hero is in the world. A resumed character, or a character whose class was drawn at random, can therefore show the wrong class, and the value changes if the screen's variable changes later. Once in a game, the condition should report the local hero's actual class. Before a game, it should keep reporting the new-character choice.

Today ClientUiGameView::GetClassIndex looks up the string in the "PlayerClass" user variable through FindCharacterClassIndex, and returns -1 when the game data or the user-var system is missing. That value is only the new-character screen's choice. It does not reflect the class the host actually gave the player. I'll check the local player first. When gClientApp has a local PlayerClient, I return its rememberedClass, which the host's player part sets. Only without a player do I fall back to the user variable. I'm not considering syncing "PlayerClass" from the server instead, because that would overwrite the screen's state and couple the UI variable to game state.

The interface comments need updating too: the view header and the abstract interface should describe GetClassIndex as "the local player's class, else the new-character choice". While I'm in the interface I'll also make HasRunningTimedQuest's description match what the client actually checks, which is the player's slots. Separately, I'll name the DPS clamp constant, kMaxDpsHundredths, and document why it sits below the int32 maximum.

In the end-to-end test, after EnterTheWorld, I'll set "PlayerClass" to ClassEmberwright and expect GetClassIndex to still return ClassWarden's index. The CanSkipSelectedPlayerQuest step currently hard-codes flag offset 4. It should instead read the questSolvedBit from the definition of the quest in local slot 0, so the test follows the data rather than a magic number. That needs QuestDefinition.h included.